The status bar's activity part is written with a bare index. Here it is a literal 1. Elsewhere, two separate files each keep their own private copy of the same constant. If the part layout ever changes, every copy must be found and kept in agreement. The activity part's index should be defined once and shared.

In createStatusBar, part 0 gets the help hint and part 1 gets IDS_STATUS_READY, and that 1 is a magic number. The link error-reporting file and the machine-read flow file each define a file-local kActivityStatusPart = 1, and the link file's copy carries a comment saying part 0 holds the program's own text. That gives three places that must agree on one fact. I'm moving the constant into the link messages header beside LinkMessages, since setStatusText there already takes a part index. The two local copies go away. This file then includes link/remote_mode.h and uses kActivityStatusPart, which is probably the header that now carries it.

Part 0 stays a literal with its own setPartText call. It is the hint part, not the activity part. The lock indicator loop is untouched. Nothing changes at runtime, because the value is still 1. A test that records LinkMessages calls can still check that setStatusText gets kActivityStatusPart and IDS_STATUS_READY after a machine data error. Any other literal part index elsewhere still needs a look.